On a kanban board, the card that has keyboard focus is hard to find. The current marker is a thin dotted outline in the palette's highlight colour. On cards with a custom fill colour it can nearly vanish, and on a selected card it runs into the card's border. Keyboard users need to see at a glance which card they are on, whatever the card's colour or the theme. The focus mark should be a clear, solid ring that always stands out from the card's fill, meeting the usual 3:1 contrast guideline for such marks.

Today the card delegate's paint method checks State_HasFocus, turns off antialiasing and draws a 1-pixel dotted rectangle in the palette's highlight colour. It is inset by 2 on the top and left and 3 on the right and bottom. Cards can carry their own colour (card->color when defaultLook is false), so nothing stops that highlight from landing on a fill of similar brightness, where it all but disappears. A dotted one-pixel line is faint even with good contrast. Its 2-pixel inset also puts it close to where a selected card draws its border, so the two marks blur together.

I'll replace it with a solid ring, focusRingWidth pixels thick (2), placed at a 3-pixel inset so it sits inside any selection border. Its colour has to be chosen against the actual fill. So I'll hoist the fill expression into a local `fill` and use it for both the rounded-rect fill and the focus decision. The ring starts as the palette's Highlight. If platform::contrastRatio between that and the fill is below 3.0, I fall back to black or white, whichever contrasts more with the fill. That keeps the theme's accent wherever it works and guarantees a readable mark elsewhere.

I'll draw the ring as four fillRects with antialiasing off rather than as a pen-stroked rect. With fillRect the pixel extents are exact, and I avoid the half-pixel ambiguity of stroking a 2-wide pen along integer edges. The right and bottom bars start at right()/bottom() minus the width plus one, so the ring fills the inset rect's edge pixels without spilling past it. All of this lives in a small helper, drawFocusRing, next to drawWrapped. The painter is still clipped to the rounded card shape at that point. At a 3-pixel inset the ring's corners should sit inside the 3-radius rounding, though that is worth checking visually. The painter's state is restored afterwards, as before.

Column headers have the same problem with the style's focus frame on their fill. A FocusMark there takes the header's ink, and the header's layout margins leave room for the ring. That is handled alongside this change. For tests, I'd pin down the colour choice. A light Highlight on a light custom fill should yield black. A dark fill with a low-contrast highlight should yield white. A default-look card on a normal palette should keep the Highlight. A rendered card with focus should show ring pixels at the 3-pixel inset with the expected 2-pixel thickness, and none without focus.